The mouse wheel does nothing inside the app. Turning it over the in-app browser, or over any view, should scroll what lies under the pointer. This must hold on a turned browser too, and not while alerts are up or a transition runs. Long pages are unreadable on desktop without it.

The application already receives touches and keys from the event pump. A touch goes to the view that the key window's hitTest finds, and keys go to firstResponder_. Nothing accepts wheel events, so they never reach any view. I want UIApplication to become a wheel receiver, next to its key receiver role. The wheel should follow the pointer the way a touch does, not the first responder. That means hit-testing keyWindow_ at the location and handing the hit view the point converted into its own coordinates with convertPointFromView. Converting through the view's transform is what puts the pointer at the right point of a browser turned by pi/2. The base UIView ignores the wheel, and UIWebView forwards it to its engine relative to its bounds.

Alerts block what lies below them, so the wheel is dropped when alerts_ is not empty. It is also dropped during a transition (ignoring_ > 0) and when there is no key window or it is hidden. The hit view is held with a ref while it handles the event. Touching the pump, the receiver interface and the web view goes with this. A browser test should wheel a 4000px page on a turned browser and see window.scrollY rise above 0.